Two screenshot tests each carry their own nearly identical helper for saving a window picture into the screenshots folder, and they already drift apart (one takes a std::string, one processes events first). We want one shared way to save a window screenshot, available wherever the screenshot build option is on.

Today each screenshot test file defines a local Foto taking a TForm2. Each creates ZORVAN_BILDSCHIRMFOTOS with QDir().mkpath and saves form.grab() as a png, expecting the save to succeed. One version takes a const char*. The other takes a std::string and calls QCoreApplication::processEvents before grabbing. I want a single helper in the shared test header. It should take a plain QWidget& so it works for any window, not only TForm2, and a const char* name.

It has to sit under #ifdef ZORVAN_BILDSCHIRMFOTOS, because the macro only exists in builds that take pictures. The header then needs QDir and QWidget. I'll keep processEvents out of the shared helper. The game-pictures test keeps a thin local wrapper, Bild, that processes events and then calls Foto with name.c_str(). The local copies go away, and so do the includes that only they needed. The existing screenshot tests should still write their png files and keep passing.